Moving a file to the Trash fails today when its name is not valid text, for example a name holding a lone Latin-1 byte such as "caf" followed by 0xE9. The item is refused and stays where it is, even though the file system accepts such names and users do have them. Trashing should take these files like any other. The Trash record has to keep the exact original bytes of the path so the item can be traced back, and a second file of the same odd name must also go in alongside the first.

Right now the trash path in FileManager refuses a name it cannot read as text. The existing test makes this the expected behaviour: it creates a file named with a raw 0xE9 byte, checks that trashItem returns not ok, checks that the file still exists, and then unlinks it by hand. I think the trash code probably turns the byte path into a QString somewhere, to build the new name in the Trash and the Path= line of the record. It then treats a decoding failure as a reason to stop. Missing files and items that cannot be moved are refused for real reasons. An odd name is not one of them.

The record does not need text. The Path= value in a .trashinfo file is percent-encoded, so I can write the original bytes directly, encoding every byte except '/' and the unreserved characters, instead of decoding and encoding them again. The name of the item inside the Trash, and the name of its record, can also stay as bytes taken from the original basename. I would rather keep the whole trash step in QByteArray than guess an encoding or replace the bad byte. A guessed or replaced name would not point back to the real file, and two different odd names could end up with the same record name.

Two cases need care. First, a clash: when an item of the same name is already in the Trash, the code picks another name, and that has to work on bytes so the suffix does not go through a text conversion either. Second, reading the records back: their filenames contain the odd byte as well, so a test cannot list the info folder through QDir. It has to use opendir and readdir and open each entry by file descriptor.

The test should create the odd file, trash it, and check that it is gone, then do the same again so the second round forces a different name in the Trash. Then it should scan the Trash's info folder under GenericDataLocation and count the records whose contents include "Path=" followed by the percent-encoded original bytes and a newline. It should expect exactly two. The temporary folder's clean-up cannot remove entries with these names, so the test should unlink each matching record and its item in files itself. The old refusal test keeps only the missing-path and held-item cases, and its name should say that.